The POSIX atomic file writer has its own private loop for writing a buffer to a descriptor, and that loop only reports success or failure, not the OS error. Other POSIX file code needs the same write-everything behaviour. One shared routine should serve all of them and report the actual error code.

Today the atomic writer has an anonymous-namespace writeAll. It loops on ::write, retries on EINTR and advances past partial writes, but it returns a bool. The caller then reads errno after a chain of fchmod, writeAll and fsync joined by &&, so which step failed is only implied by errno. I am moving the loop into the POSIX file-system code as fs::writeAll, declared in a POSIX-only header, FileSystem_posix.h. It returns an OsCode: kOsOk on success, otherwise the errno from the failing write. That fits the convention markChanged and the other helpers already use.

The atomic writer then checks each step on its own. It records the fchmod errno, the writeAll result, and then the fsync errno, and it stops at the first failure. Partial writes and EINTR behave exactly as before. A zero-length buffer returns kOsOk straight away. A test should pin down a full write of a large buffer, and it should check that a write to a closed or read-only descriptor returns its errno rather than kOsOk.